The end-to-end throwing tests are flaky on slow or loaded machines. The two-player test holds the button for a fixed second and then requires a large pixel change, so it misses frisbees when frames come slowly. The match test already waits until a throw shows, but it keeps its own copy of that logic. Every test should detect a throw the same way, however slowly frames arrive, and report the game's log when a throw is not seen.

Today the match test has its own throwOnce helper. It presses the core button, waits up to 10s until more than 8 pixels of player 1's view differ from the earlier picture, and then releases. The two-player test instead uses mostChanged. That function grabs frames for one fixed second and keeps the one that differs most, and the test then expects more than 40 changed pixels. On a loaded machine the few frames grabbed in that second may catch the frisbee far from the eye, so the count falls short. The helpers clickCore and clickDevice also duplicate each other except for which pointer they use. I'll move the wait-until-seen logic into the EndToEnd fixture as one throw helper that takes a pointer choice, the core XTEST pointer or the Xvfb mouse. A single press/release function will switch on that choice, and the click helper will be built on it too. That lets mostChanged go.

The helper returns the picture that showed the throw, or nullopt. That covers a window that has gone and a wait that ran out on a frame still at or below the threshold. Each caller asserts on the result and streams game.log(). The match test adds the throw number to its message. The threshold stays at more than 8 pixels, because a still scene changes none. The button must stay held until the change appears, since a press and release within one input update cancel out. The std::thread include goes from the test files, since they no longer sleep themselves. The fixture source still uses sleep_for, so its includes need a check.